When a form design gives an option button or a check box a back colour, the control does not show it. The widget paints its background in the default button colour instead, so a coloured option or check box sits on the form as a mismatched patch. Frames and other controls already honour a design's back colour. Option buttons and check boxes should do the same, including an option button placed inside a frame, so that forms ported from designs that colour these controls look as intended.

applyColours sets the back colour on a palette role that depends on the widget. When that role is QPalette::Window, it also turns on autoFillBackground. For option buttons and check boxes this is not enough. The palette gets the right Window colour, but the widget's own background role is probably the button role, so the auto fill paints with the button colour and never uses the one we set. That fits what the window shows: the colour is stored but never drawn.

I could write the colour into the Button role for these kinds as well, but that also changes how Qt draws the indicator and would drift from how the other controls are handled. The smaller fix is in the Window branch of applyColours. Before turning on autoFillBackground, I call setBackgroundRole(QPalette::Window), so the fill uses the role we just coloured. Widgets whose background role is already Window are not affected. Controls whose backRole is not Window, and those with no back colour (kNoColour), never reach this branch, so they keep their present behaviour. A comment there should say why the call is needed, because it looks redundant otherwise.

For the test, the choice-events design needs a coloured check box and a coloured option button inside the frame, so the nested case is covered. Both get rgb(90, 100, 110). The test grabs each widget and reads a pixel one in from the bottom-right corner, which should be clear of the caption and indicator, and expects exactly QColor(90, 100, 110). It streams the control name so a failure points at the right control. The existing tests count option values and clicks, so the new check box may need those counts checked. An unchecked box probably changes nothing.